Running the main tool with only `/?` or `--help` prints the usage text, but the run ends as a failure, because any wrong argument count goes down the same path. An explicit request for help should print the usage and end as success, so scripts and users do not see a spurious error.

Today Dispatch counts the arguments and, unless there are two or three, returns whatever ShowUsage returns. That value is probably a failure Outcome, since the same path handles a mistyped command line. A lone `/?` or `--help` gives a count of one, so it lands in that branch and is reported as failure, even though the user asked for exactly that text. I'll check for the help request first: exactly one argument that equals `/?` or `--help`. In that case I call ShowUsage, ignore its result, and return Outcome::Done. The existing check that the count is two or three stays unchanged for every other case.

I compare before UpperCase, so only those exact spellings match. `/?` has no letters, and `--help` is lowercase by convention. Putting the test in a small helper keeps Dispatch readable. Tests should pin down that `--help` and `/?` alone end in success with the usage printed, and that an empty command line, an unknown single argument, or `--help` followed by more arguments still fail.